The 3D block viewer does nothing useful when the user presses F1. It should open the help page for the chosen language at the viewer's own section. It should also be reachable from scripted runs, so the automated solidview tests can confirm that the right page and topic are requested without any message box appearing.

Today the scripted viewer run handles lines like Stampa, close and Esci, and skips lines it does not know, logging them as "skipped". An F1 line is probably just skipped, and pressing F1 in the viewer does not reach the help section for the main program's "Blocchi in 3D" command. The topic number for that section comes from share/idmap.txt under the StampaBlocchi label. The page is the module47 file for the current language. So the viewer should use that mapping rather than hard-coding an anchor.

In a scripted run the help should be logged, not shown, so a test can check the page and topic. The new run test installs module47eng.html in the folder, feeds "F1" then "Esci", and expects exactly one log entry beginning "help", "module47eng.html", "topic1041". It also expects no "msgbox" entry, so the installed page must not surface as a box. A separate window test covers the interactive F1 in every language, making the help window the active one and leaving the viewer unchanged.